Several test sources no longer match the project's formatter style. There are long lines past the column limit, a table of cases whose columns do not line up, a trailing comment with two spaces before it, an unwrapped constructor initialiser list, and case tables crammed onto shared lines. As a result, running the formatter produces churn in files nobody meant to touch, and any style check flags them. I want these tests to read as the formatter would write them, so later real edits show clean diffs. The behaviour and expected strings of the tests must stay exactly the same.

The tests themselves are fine as logic. `drucke` renders through a `TraceEngine`, switches to sheet 1 and drops the first drawing line, which is the text colour set with the canvas. The checks then look for expected drawing commands with `enthaelt`. The trouble is purely layout. A few statements run past the line length the formatter enforces, probably 100 columns: the `GrafikGif` call with both transparent pen and brush, the `EXPECT_TRUE` with the long polygon string in the `GefahrenDiamant` test, and the brace list of label strings in the `Hmis` test. The `kCases` table in `RessourceFuerGefahrzettel` has its third column one space out of line with the second row, and the trailing comment after `zeilen.erase` has two spaces where the style wants one.

My fix is to make the files match the formatter's output. One alternative is `// clang-format off` around the case tables to keep hand layout. That would leave islands the tool never checks, and I would rather the whole file follow one rule. Another is to widen the column limit in the configuration. That would quietly reformat the entire project and hide the problem rather than fix it. Hand-editing into some third layout is pointless, because the next formatter run would undo it.

The wrapping rules matter for correctness. A string literal must never be split. For the polygon assertion, the break goes after `enthaelt(`, so the whole expected string moves to a continuation line intact. The `GrafikGif` call breaks before `TOutput::TranspBrush` and aligns under the first argument. The label list breaks between elements, not inside the quoted `"\"B\""` and friends. In the `kCases` table only whitespace changes, and each aggregate keeps its code, value, white flag and picture number. The resource numbers, such as 20103 and the -1 entries, must come through untouched.

The same treatment applies to the sibling test files. In the layout test, the `rect ... #c0c0c0` assertion gets wrapped. In the layout-pass test, the `Generator` constructor's initialiser list goes one member per line. Its case table gets each field of every case (name, paragraphs, page count, expected placements) on its own line, because the formatter will not pack them once a line overflows. Other test files may need the same and deserve a formatter pass too. I will check that every string such as `"1:0@200"` or `"2:2@300"` is byte-identical afterwards.

I am not touching any include, any test name, the helper `vergleicheMitDatei` or the reference files it compares against. Only whitespace and line breaks move, so the compiled tests should be identical in meaning.

Nothing new needs a test. What pins this down is that the existing tests keep passing unchanged. `RessourceFuerGefahrzettel` still maps each code to its picture, `GefahrenDiamant` still counts four polygons, `Hmis` still finds all its label and colour strings, and the layout-pass cases keep their placements. A formatter check over these files should report no differences.